The routine that zeroes password text lives in the core, but the platform text converter sits beneath the core and cannot use it, so it keeps its own copy. One shared wiping routine should serve every layer, so the two cannot drift apart.

Today the zeroing helpers, assoc::secure_fill and assoc::secure_wipe, live in core/wipe.h. The text conversion library under platform needs the same behaviour for its growing iconv buffer. Its duplicate comment says the core is built on that library and not the other way round. So it carries a private secure_wipe with its own volatile loop. Two copies means a fix to one, such as wiping up to capacity, can miss the other. Rather than inverting the dependency, I move the helpers down into the platform layer. I put them in their own namespace as fill and wipe, and drop the assoc prefix, which no longer fits there.

Every caller has to follow. That includes this file's derive_first_key, where the Secret destructor wipes the loaded password. It also includes the digest, configuration loader, state, setup tool, admin code and the converter, which loses its private copy. The behaviour stays the same: wipe still resizes to capacity, fills with zeros through a volatile pointer, then clears. A test should check that after wipe the string is empty and that its old capacity bytes read as zero.